When the UI font is applied to check boxes and radio buttons, their captions can get cut off, because the controls keep their old width. They should widen enough to show the whole caption at the new font. In right-to-left windows they should stay anchored on the side where their mark sits.

Right now, when a component is skinned, a QAbstractButton gets the UI font and then goes through fitHeightToLetters, which only grows it vertically. Its width stays what the form gave it. A larger font therefore clips the caption on the right, or on the left in a right-to-left window. I want a companion to fitHeightToLetters in the same text-fitting header, this time for width, and I'll call it from skinComponent right after the height fit. Using sizeHint().width() as the needed width fits better than measuring the text with QFontMetrics by hand, because the hint already counts the indicator and the spacing.

Several cases must leave the button alone. A null pointer does nothing. A button held by its parent's layout is skipped, since the layout owns its geometry. A button whose minimum and maximum widths are equal is skipped. A button that is already wide enough is not touched, so the function never shrinks anything. When the layout direction is RightToLeft, the right edge stays put and the button grows leftwards. Otherwise the left edge stays put.

Unlike the height fit, I don't push siblings aside. That could leave neighbours overlapping, and it needs a look. A test should check three things: growth to sizeHint in both directions, no change when the button is in a layout or has a fixed width, and a false return when the button is already wide enough.